The benchmark's sqlite3-shell baseline no longer matches what LoadLog does, so the comparison is unfair or simply fails. The log table now has a gateway column that LoadLog fills. LoadLog also builds the report indexes only after all rows are loaded. The shell import still feeds rows without a gateway value into a table that already carries its indexes. I want the baseline to load the same rows and end with the same indexes as LoadLog, with the index build inside the timing, so "as fast as SQLite goes" stays a like-for-like figure.

Today ShellImport opens a ReportDb in read-write mode so the shell gets the very same table definition. It then forks sqlite3 with list mode, a "|" and "\n" separator, and an .import of an LF copy made by WriteLfCopy. That copy only strips carriage returns. The table now has an extra gateway column, so the shell's rows probably come up one field short. The table created through ReportDb also probably has the report indexes already, so every shell insert pays index upkeep that LoadLog avoids.

I keep using ReportDb to create the table, because writing a separate CREATE statement would let the definitions drift apart. Right after creating it I drop the three indexes, named with kReportIndexPrefix plus ip1, host and date, and abort if any drop fails, as the rest of the setup does. For the rows, WriteLfCopy writes "|bench" whenever it meets '\n', before writing the newline. A CRLF line end still works, because the '\r' before the '\n' is dropped either way. One edge case: a final line with no trailing newline would get no gateway value. I should check that the bench log always ends with a newline.

To rebuild the indexes I take the DDL from ReportIndexSql(DbKind::kSqlite), join it with semicolons, and pass it as one more sqlite3 argument after the .import. That way index creation runs in the child process and falls inside the measured time, just as it does for LoadLog. A check should confirm that the shell-built database has the same row count and the same three indexes as the LoadLog one, with the gateway column filled on every row.